The tests for the D-Bus helper job probe are longer than they need to be and cover the "owner has gone away" behaviour only once. Presence is checked across a table of activatable and owned names. Absence after the owner disconnects is checked in a separate case, with a bare bus and only the exact helper name. I want one table-driven case that says, for every row, whether the job is present, and also whether it is still present once the owner has left. The point is that the probe's release behaviour gets the same name coverage as its presence behaviour, with less test code to maintain.

Right now `presence_data`/`presence` does several things per row. It writes a `.service` activation file through the `writeActivationFile` helper when an activatable name is given, starts a `PrivateBus` pointed at that folder and opens a probe connection plus an owner connection. Both connections are named after `QTest::currentDataTag()`. If an owned name is given, the owner registers it, and the case compares `isHelperJobPresent()` with the expected value before tearing both connections down. A second case, `ownerGoneMeansAbsent`, starts its own bus with no service folder, has an owner take `kName`, confirms presence, disconnects the owner and uses `QTRY_VERIFY` to wait until the probe reports absence. That second case repeats most of the first and covers only one situation: an owned exact name with nothing activatable.

The fix is to fold the owner-gone check into each row. After the owner connection is dropped, the expected answer follows from the row's inputs alone. The job should still be present exactly when the activatable name equals `kName`, because activation files stay on the bus. Otherwise it should be absent. So I compute the expectation as `activatableName == kName` and don't add another data column that would only restate it. I use `QTRY_COMPARE` because releasing the name is asynchronous on the bus side. For rows with no owned name the retry returns at once. A short comment above `presence_data` states the combined contract, and `ownerGoneMeansAbsent` is deleted.

There are smaller simplifications too. The activation-file helper has only one caller, so I inline it with `QTemporaryDir::filePath` and check `file.open` with `QVERIFY`, which puts a failure on the right line. Every row starts a fresh `PrivateBus` and disconnects both connections at the end, so per-tag connection names no longer buy anything. Fixed names, "probe" and "owner", are enough. The probe connection lives for the whole row. The owner lives in an inner scope so its `QDBusConnection` handle is gone before `disconnectFromBus("owner")`.

One edge case I need to keep in mind is a row that fails partway through. A failed `QVERIFY` returns early, skips the disconnects, and could leave a named connection to a dead bus that a later `connectToBus` with the same name would pick up. The old tag-based names avoided that. With fixed names I rely on rows passing, or on the failure already having been reported. Another edge case is a row whose activatable name differs from `kName`, for example a near-miss name. After the owner leaves, that row must report absent, which also confirms the probe's exact-name matching on the release path.

The case `unreachableBusMeansAbsent` stays as it is. I should check that nothing else used the `writeActivationFile` helper. The existing rows also have to make sense under the new post-disconnect expectation: each must give the right answer both before and after the owner goes away. The tightened test pins down that activatable-only presence survives the owner's disconnection, and that owned-only presence does not.